When a result is picked from the results list to paste, the split times that go with it are whatever the board shows at that moment. If the next attempt has already begun, or the device has reset and cleared the board, a result pastes with the wrong splits or none. Results restored after a crash never have splits at all. Each result should paste with the splits of the attempt it came from, including restored results, whose splits come from the journal. Otherwise the copied rows do not match what was timed.

Today the clipboard row for a picked entry is the four split columns, the lane or racer marker, and the final time, all tab-separated. The splits probably come from the live board state when the entry is selected, not from anything stored with the entry. Restoring after a crash passes only the result texts to restoreResults, so those entries have no splits to carry. The cause is that a result and its attempt's splits are never tied together. The list also shows entries only once the results store acknowledges them. That can happen after the next attempt has started and its own splits are on the board.

I want the splits captured when the attempt's finals arrive, kept with the entries, and used whenever the entry is picked. I could look the splits up again at selection time, but the board is exactly what goes stale. Capturing at acknowledgement time is just as wrong, because that can come late. So the capture has to happen when the results are produced and travel with them to the point where the store lists them. restoreResults then takes each result with its own split texts. Callers have to change to match: the journal's session restore, and whatever start-up code hands restored results to the window. The journal probably needs to read back each result's attempt splits.

There are several edge cases. The next attempt's split arrives before the previous results are acknowledged. A device reset empties the board, and pasting afterwards must still give the same rows. An attempt has fewer splits than there are columns, so the rest stay empty. A result that is a lane marker, not a racer number, still carries its attempt's splits. A restored result can have all four splits filled in.

The test should greet the device and use a held store that acknowledges only on request. It records splits at 1 and 2 seconds, then sends two finals and a reset. It starts the next attempt with a split at 5 before acknowledging the first batch, then sends and acknowledges the second finals. Last, it restores one result with four splits. I pin down the list contents, then the clipboard text for several entries, both before and after a further reset. Separately, a journal-level test should check that results restored after an unclean end paste with the splits read from the journal.